The mahjong hu-pai rule tests (WenZhou, DaZhong, XuZhou and the others) each define their own file-local helpers with the same short names: a round count, a row struct, one-letter constants for "from discard" and "from draw", and a blanket import of the shared test namespace. That works only while each file builds alone. When the test sources share a translation unit, these names clash and the build fails. I want the WenZhou test to build cleanly next to its siblings, with every case, expectation and round count unchanged, so the suites can be combined.

The WenZhou test pulls in all of orvtest with a using-directive. It then declares, inside an anonymous namespace, kRounds (10000 under address sanitizer, 60000 otherwise), a struct Row for the table cases, and two constants D and M aliasing MJ_HU_FROM_DISCARD and MJ_HU_FROM_DRAW. The DaZhong and XuZhou tests use the same pattern with the same names: kRounds, D, M, and in XuZhou a Row. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, probably in a unity or jumbo build, the definitions collide. The blanket using-directive also makes it easy for a local name to shadow or clash with something in orvtest.

I'll give each file's private names a prefix for its rule set. In this file that means kWenZhouRounds and WenZhouRow. Renaming is simpler than moving them into a named namespace per file, and the names say which suite they belong to. The one-letter D and M go away. In their place I use shared orvtest::kFromDiscard and orvtest::kFromDraw, so the three files stop each defining their own copy. I have to confirm those two constants exist in the shared test header. Their values should equal MJ_HU_FROM_DISCARD and MJ_HU_FROM_DRAW, and their type must fit the row's source field and the source argument of IsCanHuPai_WenZhou without a narrowing error inside the braced initialisers.

I'll replace the using-directive with using-declarations that name only what this file needs: Tiles, Describe, GroupsHold, RandomMjHands, the wind tiles kE, kS, kW and kN, plus kB, kF, MjHuBrute, kFromDiscard and kFromDraw. If I miss one, the compiler says so at once. The joker types P1 and P2 (五万 and 六万) and kDots stay file-local as they are. These look less generic, but I'll still check that no sibling file defines P1, P2 or kDots in a way that would clash.

The remaining edits are mechanical. Every table row uses kFromDraw or kFromDiscard where it used M or D. The played-tiles check compares r.source against kFromDiscard. The random test passes kFromDiscard or kFromDraw depending on whether the round's index is even. The thread test passes kFromDraw. The trailing calls with a null hand and a null meld array use kFromDraw too. The loop bound and the "wins above a tenth of the rounds" check read kWenZhouRounds. None of the expected flag values change, and neither do the hand contents or the random seed 1004.

The sibling files need the same treatment: kDaZhongRounds and kXuZhouRounds, XuZhouRow, and their own using-declarations. Another test drops its private Counts, Describe and kSanitized in favour of the shared versions from the common headers. These have to land together, or a combined build still breaks on whichever file is left.

For verification, the table test, the ready-hands test, the random comparison against MjHuBrute and the per-thread test should all pass with the same expectations as before. That proves the renaming left the source arguments unchanged, which matters most because swapping discard and draw would flip many flag bits. Building the mahjong test files in one unit should then succeed without redefinition errors.